The global options code keeps its own command-line switch lookup and its own way of replacing the process arguments for tests. Command-line handling should live in one shared place that options code and tests both use, so switch detection and argument overrides stay consistent.

Right now the options source holds a private static QStringList behind ReplacedArguments(). SetCommandLineArguments overwrites that list, and an empty list falls back to QCoreApplication::arguments(). FindCmdLineSwitch skips index 0, the program name, and matches any argument that starts with '/' or '-' and whose remainder equals the name, ignoring case. The header declares both functions, and the tests call SetCommandLineArguments in SetUp, in TearDown with an empty list, and inside individual cases. This argument handling has nothing to do with options, so I want it moved into the cmdline area as TProcessParameters, which gets Set and Reset methods, instead of keeping two parallel mechanisms.

I remove both functions and their declarations, and I include core/cmdline/TProcessParameters.h in the options source, the common-options source and the test. The tests switch to TProcessParameters::Set and call Reset in TearDown, which replaces the old "empty list restores" convention. The remaining callers of FindCmdLineSwitch, for example whatever InitializeSilentMode uses, probably need to go through the new class, and that still needs checking. The tests should pin down a few things: /Embedding turns on silent mode while /NoSplash does not, the write rule still follows the switches, and the program name at position 0 is never treated as a switch.